Some files open in a way users can't see or trust. A file with mixed line breaks is quietly saved with every break in the first break's style. A file with NUL bytes has its breaks rewritten. UTF-16 files (what older Windows editors save as "Unicode") and UTF-32 files probably do not open as text at all. I want UTF-16 and UTF-32 files, with their byte-order mark, to open as readable text and save back byte for byte. When a file opens, the user should be told once about mixed breaks or NUL bytes. Binary files should be kept exactly as they are.

Today the hostile-files tests check that odd contents survive a round trip. One sample, nul.c, holds two NULs between "int a;" and a CR LF comment line. It passes only because its one break is already CR LF. A separate test checks that "one\r\ntwo\nthree\r\n" comes back all CR LF and "one\ntwo\r\nthree\rfour" comes back all LF. Nothing reaches the user in either case. So a file with LF inside a CR LF file gets changed on save without a word. A binary file with a NUL, a stray 0xFF and every kind of break would be normalised as if it were source. As for UTF-16 and UTF-32, the text-file layer has no branch for them, so probably their bytes are decoded as if they were 8-bit.

I see two ways to surface this. One is to warn on every save. The other is to warn once, when the file is read. Warning on save would nag on each Ctrl+S and still come after the user had edited under a wrong assumption, so I tell them when the file opens. The message names the path and the style that will be used: "as CR LF (Windows)", or "as LF (Linux and macOS)". After that, saving stays silent. Binary files get a different treatment. A file with NUL bytes is kept as it is, breaks untouched, and the message says "NUL bytes". The rewrite to the first break's style is dropped for these files, since it would damage them. To report the break kinds I need NormaliseBreaks to record which kinds it met: CR LF, lone LF, or lone CR. It already walks every break, so this costs nothing extra.

For the wide encodings, the byte-order mark decides the format. Two cases need care. FF FE 00 00 is the UTF-32 LE mark, and it also begins with the UTF-16 LE mark, so the longer marks must be checked first. Surrogate pairs must also decode into one character, so U+1F600 held as D83D DE00 has to come through whole. On save, the text goes back out in the same encoding and byte order, with the original mark and original breaks. The editor widget must also map every position sensibly when the text has characters outside the BMP, NULs and lone CRs. That part belongs to the rich-text box tests.

I'll move nul.c out of the byte-for-byte list and add two samples there. The first is a 16-byte UTF-16 LE file, "int", CR LF, then the emoji, which the window holds as "int\r\n" plus the emoji. The second is a 12-byte UTF-32 BE file, "#" and LF, which the window shows as "#\r\n" and which saves back unchanged.

The old mixed-breaks test becomes a table-driven test with three samples: the two mixed files, and a new NUL file whose saved bytes must equal its original 11 bytes. For each sample, the test opens the file. It asserts that exactly one more MsgBox appeared and that it contains both the path and the expected wording. It then saves, and asserts the box count has not grown and that the bytes on disk are what was expected.